Several test suites each define their own RAII guard for installing a fake user-interaction seam and putting the previous one back, along with their own near-identical record type for shown messages and their own helper for collecting message texts. Some tests even install and restore the seam by hand. I want one shared way to do this in every suite, so that restoring the seam can't be forgotten and the copies don't drift apart.

Right now this header's ScriptedDialogs declares its own Shown struct with kind, title, text and buttons, and texts() loops over it. ScopedScript creates a ScriptedDialogs, keeps a raw pointer in `dialogs`, installs it through base::UserInteraction::install, and reinstalls `previous_` in the destructor. ScopedPrintingDialogs and ScopedDialogs are the same guard with a different type, RecordedMessages does the same job in the search tests, and the balance-sheet and printer tests do it by hand in SetUp/TearDown or inline. The shared header will provide a templated ScopedInteraction<T> that exposes `dialogs`, a common ShownMessage record, and textsOf(). Because of that, this file can keep the name Shown as an alias and make ScopedScript an alias of the template, so existing callers using `seam.dialogs` and `shown` keep compiling.

A few things need care. ShownMessage must keep the field order kind, title, text, buttons. The old copy of the guard deleted copy construction and assignment, so the template has to stay non-copyable. Restore order also matters. In a fixture, the guard member has to be declared before the database and the form. That way it is destroyed after them, and the seam is only put back once they are gone. PrintingDialogs now records the title and the buttons too. Existing message-text assertions should keep passing unchanged.